The simulated desktop can't stand in for two things the window manager meets on real machines. Some applications expose "AXEnhancedUserInterface" on their application element. On the simulator that attribute can't be read, reports itself as not settable, and rejects writes to application elements outright. Separately, some applications refuse an accessibility observer, but the simulator hands out observers for any process as long as accessibility is trusted. Tests need to script both cases: an application with the attribute on, off or missing, and a process whose observer can't be created. Only then can they check how the manager copes.

Today the simulated desktop handles application elements in a fixed way. `readApplication` answers the focused and main window, the menu bar and a few other names. `isSettable` on an application returns false for anything in `applicationAttributes` and `attributeUnsupported` otherwise. `setAttribute` returns `attributeUnsupported` for every kind except a window. `observer` fails only when the desktop is untrusted. So a test has no way to make an application carry "AXEnhancedUserInterface", and no way to make observer creation fail for one process. Those are exactly the states the manager has to work around.

The state goes on the application. `sim::Application` gains an optional `enhancedUserInterface`, where none means the application lacks the attribute. The desktop gains script calls to set it and query it. Reading "AXEnhancedUserInterface" on an application element goes to a dedicated reader. It is checked before the menu bar lookup and after the focused and main window cases. For a write, `setAttribute` sends application elements to a new application writer before the window-only check, so window writes behave as before. In `isSettable`, I answer true when the application has the attribute at all. The test is whether the optional is engaged, not its value, so an application whose attribute is currently off can still be switched on. When the attribute is missing, the existing fallback to `applicationAttributes` applies unchanged. All of this comes after `reachable`, so an unresponsive or gone application still reports its error first, which I think is right.

For observers, a per-pid set of refusals is checked after the trust test and returns `cannotComplete`. Untrusted still wins with `apiDisabled`, so a script can't mask that case. A set keyed by pid fits better than a per-application flag. It keeps the refusal independent of launch order, and it keeps the `Application` struct about what the app exposes rather than how the system treats it. The script setter for that set still needs adding to the header.

I'm also moving the `tracing_` check out of `record` and into each caller: attribute reads, settable queries, writes, actions and window numbers. The trace of accessibility traffic stays gated exactly as before. But `record` itself becomes an unconditional append. That probably lets other things the desktop does be recorded whether or not accessibility tracing is on. I need to check every other caller of `record` in the project. Any caller that relied on the gate inside it would now record unconditionally and must get the check added.

Several other pieces still need doing. The reader and writer for applications have to be written. The writer presumably accepts a boolean for "AXEnhancedUserInterface" on an application that has it and rejects anything else. It should also check what a non-boolean value or an unknown name returns. The header's declarations must match.

Tests should pin down a handful of behaviours:
- Reading the attribute returns the scripted value.
- With the attribute missing, `isSettable` falls back to its old answer and the read no longer yields the value.
- Settable is true when the attribute is present but false.
- Writing the attribute flips the stored value, which the script getter then reports.
- Window writes and non-application kinds still answer as before.
- A refused pid gets `cannotComplete` while other pids get observers.
- An untrusted desktop still reports `apiDisabled`.
- With tracing off, accessibility calls leave nothing in the trace, and with it on they log the same lines as now.